When a stored sign-in cannot be checked because the network fails, the sign-in card's main button should try restoring it again ("Erneut versuchen"). "Neu anmelden" should always start a fresh browser sign-in. When nothing is stored, the main button should sign in ("Anmelden"). Nothing at the application level confirms which action each button actually triggers. A mix-up would leave people in a retry loop, or send them to the browser when a retry would do. I want an application test that presses each button the way a screen reader user does and checks the outcome.

The application test fixture already wires the session model to a real sign-in and backend client over a test HTTPS server, with a counting token store. Its platform hook `openBrowser` just returns false and leaves no trace. The existing helpers, `textsIn` and `showsText`, can only tell whether some text is on screen. They cannot act on the window. So today I can check that a card shows its labels, but not that pressing one restores while another signs in. I can't check that restore and sign-in differ in effect, and that difference is the whole point of the two buttons.

I need two observable effects. A restore shows up as a new load in `store->loads`. A sign-in shows up as a request to open the browser, so I make `openBrowser` capture the fixture and bump a `browserPages` counter. It still returns false, so a sign-in attempt ends at once and the model comes back to a signed-out, unlocked state. That gives each case a clean point to wait for, through `runEventsUntil` on `stateCase() == State::signedOut && !actionsLocked()`.

To press a button I walk the item tree and use the accessibility layer rather than synthesizing mouse clicks. Clicks would need geometry and a laid-out window. They would also test coordinates instead of meaning. Querying the `QAccessibleInterface` of each `QQuickAbstractButton` and matching its accessible name is how a screen reader finds the control. `doAction(pressAction())` triggers it through the same path. Invisible items are skipped together with their subtrees, because the card probably keeps alternative buttons around but hidden, and a hidden "Anmelden" must not count. `std::any_of` stops at the first match, and the helper returns false when no visible button has that name, so a missing label fails loudly through `ASSERT_TRUE`. I call `actionInterface()` without a null check, on the assumption that Quick buttons always provide one.

The test is table-driven with three cases. In two of them the token endpoint is routed to drop the connection (`dropAfter = 0`) and a refresh token is stored, so the stored sign-in cannot be checked. In that state `canRetryRestore()` must be true, and I assert that before pressing anything. There, "Erneut versuchen" must cause exactly one more load and no browser page. "Neu anmelden" must cause no load and one browser page. In the third case nothing is stored, `canRetryRestore()` must be false, and "Anmelden" must open one browser page without loading. Before each press I take `loads` as a baseline and reset `browserPages`, because the initial restore on `showWindow()` already loads once.

One edge case is that the failing route stays registered on the server across the cases. That is harmless, because the last case stores nothing and never asks for a token. The retry itself also fails against the dropped route, so the model returns to the same settled state, and waiting on `settled` again is valid after every press.

The card's QML and the model probably need to expose exactly these names and route the main button by `canRetryRestore()`. That still needs a look in the card and the view model. The test pins down the observable contract: which button is visible under which name, and whether pressing it loads the store or opens the browser, each exactly once.